At load, every GLSL stage is handed to the driver's compiler just to check that it compiles, even when the same stage on the same driver compiled fine before. That repeated compiling slows every start. The wanted behaviour is that a stage already known to compile on this driver is not compiled again when a shader cache folder is set up, while nothing changes when no folder is set.

Today nreGLProgram::CompileCheck picks the shader kind from the stage, builds the source with SourceOf, compiles it through GfxCompileGlsl, deletes the shader object and reports success whenever the handle is nonzero. The object is never kept, so the whole call exists only to learn yes or no, and it repeats on every load. The process shader cache can now record that a stage compiled, keyed like a program but with one side left empty. So I build the key with ProgramKeyOf from GfxDriverName and the source, putting it in the vertex slot or the fragment slot by kind. A vertex stage and a fragment stage with the same text then get different keys, and a driver change makes a new key.

I only take this path when cache.Folder() is not empty. With no folder the key stays empty and the code behaves as before. On a hit I return true without touching the compiler. I record a stage with NoteCompiled only when it compiled and a key exists. Failures are never recorded, so their error text still comes back on every check. Tests should pin down three things: KnowsCompiled holds only for a stage's own noted key, nothing is noted without a folder, and the key changes with the driver and with either stage.